The file-name rule and the target-path builder take an export handle they never use. Every caller has to find a handle just to clean a name or join a path. Both should work on the text alone, so they can be called and tested without export state.

Right now export_handle_sanitize_filename takes an export_handle_t* and ignores it; the definition even leaves the parameter unnamed. export_handle_create_target_path takes a handle only to pass it on to the sanitizer. So the handle is dead weight in both signatures. It also makes this header forward-declare export_handle_t for no real reason. I drop the parameter from both declarations, remove the forward declaration, and change the definitions and the inner call to match. Behaviour stays the same: zero-byte truncation, UTF-8 decoding, replacing unsafe characters with "_", and the -1 for a null out are all untouched.

The other choice is to keep the handle "in case" someone needs it later. That is speculative, and it forces callers to thread a pointer through. Every caller of these two functions needs updating, including the attachment-name code, which is also being slimmed down. I still need to grep for remaining callers that pass a handle. A test should call both functions with no handle and pin the "_" substitution and the cut at the first zero byte.